The icon download and the file utilities each decide on their own whether a name is a single plain file name, and they disagree. An empty app id still passes the icon check and would give a file named only ".png". Both places should follow one rule.

Today DownloadAppIcon refuses an app id that contains any of \ / : * ? " < > | or is "." or "..". It does not refuse an empty id, so the icon path would become a bare ".png" in the install-resources temp folder. CheckTargetFilePath in the file utilities has its own copy of the rule. That copy does check for an empty name, but its character list has no '/'. The '/' is harmless there only because the name is cut after the last slash. Two hand-written copies like this drift apart, so I want one definition that both callers use.

I'll put the rule in winpath as IsPlainFileName(std::string_view), next to Join, which already builds this path. It rejects empty, ".", ".." and every reserved character, '/' included. It takes UTF-8, and a UTF-8 multibyte byte never equals one of those ASCII characters, so names like "星之旅" still pass. A table test should pin this down: accepted names such as "com.star.png", "a b" and ".hidden", and rejected ones such as "", "C:", "a/b" and each forbidden character.